When a font is still downloading at the moment every registration is withdrawn, for example on sign-out, the font is still registered once it arrives and its add is completed. Its registration then outlives the withdrawal. The same should hold when the folder passes to another account. The add should fail with a distinct error, and the font should be neither registered nor left in the folder.

Prefetched fonts should also be written and registered as soon as their download arrives, instead of waiting for the matching addFont call. That call should only collect the result.

Today `prefetch` starts `stageInto`. It downloads and then hands the bytes to `m_writers`, a separate executor with `writerThreads` set to 1, which builds a `StagedFontFile` beside the font's place. `addFont` later takes the staged file with `takeStaged`, and `commitAndRegister` puts it under its name and registers it on `m_executor`. The only guard at that point is `checkNotHandedOver`, which compares the handover count captured when the add began. A call to `unregisterAllFonts` made while the download is still in flight is probably not reflected in that count. So when the bytes land and `addFont` goes on, the font is committed and registered after everything was meant to be withdrawn.

I want the add to capture, when its download begins, both the walk generation and the handover count held in `Walks`. Once the bytes arrive, the write and the registration should check both values in one place and refuse if either has moved. A withdrawal then surfaces as a new error code, `withdrawn`, next to `handedOver`, and the file is never written under its name.

I could just add a generation check inside `commitAndRegister`, but I'd rather restructure. Writing on a writer thread only paid off because registration waited for `addFont`. The old comment already says that without a flush a write is just a copy into the page cache. If the write and the registration run together on a single store executor right after the download, the check and the action happen on the same thread, in order with `unregisterAllFonts` and `unregisterAndDelete`. A withdrawal queued on that executor either runs before the add, which then sees the changed generation, or after it, and then removes the font. That ordering is the point.

So `m_executor` becomes a shared `BackgroundExecutor` that downloads still in flight can hold. `m_writers` goes away, and the `StagedFontFile` include moves to where the add is carried out. A static `addDownloaded` takes a `DownloadedFont`, which owns the logger, font manager and walks by shared pointer, because a download may finish after the store is gone. The detached coroutine fulfils a promise from the executor's thread, so the waiting `addFont` resumes without a detour. `Staging` now holds a `QFuture<bool>` plus a shared atomic `wanted` flag. `discardPrefetched` clears that flag through `dropStaged`, so a prefetched font nobody took stays out unless it already went in.

Several edge cases need care. A prefetch can find a file or link placed at its path while its download waits. The registration must still see that entry and either report "already registered" or throw for a link, exactly as before. A font that turns out not to be a font must still be deleted. A handover must still report `handedOver` rather than `withdrawn`. Batch cache rebuilds now happen as fonts land, so the comment on `discardPrefetched` needs rewording, and its behaviour for subfolders still needs a look as I write the implementation. The header comments on `addFont` and `prefetch`, and the `StagedFontFile` comment about running ahead on other threads, need updating too.

For tests, the fake downloader needs `hold` and `release` so a download can be parked. The existing test that places a file or link after a prefetch must hold the download, because otherwise the prefetch may already have added the font before the file is placed. The new test starts `addFont` with the download held. It then either calls `unregisterAllFonts` or claims the folder for another account, and releases the download. It pins down that `addFont` throws `withdrawn` or `handedOver` respectively, that nothing is registered, and that no file exists at the font's path.